In a plain-style table, section headers today scroll away with their rows, so once you scroll into a long section you lose its title. Plain tables should behave like the familiar phone list. The header of the section at the top stays pinned there while that section's rows pass under it, and the next section's header pushes it up when the section ends. Grouped tables should keep scrolling their headers as now. A tap on a pinned header must not select the row hidden beneath it.

Right now tile() frames every section header at section.headerY in content coordinates, whatever the table's style is. In a plain table the header therefore leaves the screen as soon as its section scrolls up. handleTap takes the tap location and asks indexPathForRowAtPoint for the row, with no regard for any view lying on top of it. Once a header floats over rows, that would select a row the user cannot see.

I'll work out the shown header position in one place. For a plain table with a positive header height, the header's top is the larger of its natural headerY and the smaller of the visible top (bounds().minY() plus contentInset().top) and the section's end minus the header height. The section's end is footerY plus footerHeight, and that is what lets the header get pushed up. Grouped tables, and headers with zero height, keep headerY. tile() uses this value both to set the header's frame and to decide whether the section has come into view and should ask the delegate for its views. Otherwise a pinned header whose natural place is off screen might never be requested. Nothing in the tile() lines I'm changing raises headers above the rows, and I haven't confirmed whether that happens elsewhere, so I need to check that they draw on top of the rows. In handleTap I'll first check whether the point falls inside any visible header or footer that belongs to this table, and if it does, return without selecting.

The test needs two ten-row sections with 30-point headers. At offsets 200, 460 and 500 it should check that a plain table holds header 0, then pushes it up by 20, then holds header 1, while a grouped table's headers just scroll with the content. It should also check that the rows under a pinned header are clipped, and that a tap on the pinned header selects nothing while a tap below it selects the row there.